When another program truncates a log file while we hold it memory-mapped, a store past the file's new end raises SIGBUS on POSIX and kills the whole command. The store should instead be absorbed without ending the process. The log writer should be able to learn that the file was cut, so it can stop writing there and leave the file as the cut left it.

Today the platform header offers MapFileWindow and UnmapFileWindow and nothing else about a mapped window's health. On POSIX a shared mapping whose file shrinks underneath it faults on the next store past the end. SIGBUS is unhandled, so the process dies. The log window code has no way to ask whether this happened, or what size the file has now. Rather than pre-checking the size before every store, which is racy and costs a syscall each time, I want the POSIX layer to catch SIGBUS only for addresses inside our own watched windows. The handler swaps in a private anonymous page and marks the window cut, and any other SIGBUS falls through to the previous handler.

So the header needs a no-syscall query for the cut flag and a FileSizeOf helper. FileSizeOf catches cuts that haven't faulted yet, at window moves and at the end. On Windows the cut itself fails while a view is mapped, so the query is always false. The log window then reports kChanged and unmaps without writing. Tests should truncate to zero, to half and to one page, and check that the process survives, that kChanged is returned, that no mapping is left, and that the final file length equals the cut.